Pressing on a note's lyric label in the score editor should make that note the only selected note. It should never insert a new note or move an existing one, even when the pen tool is active. Users click labels to pick a note, so a stray insert or drag there is wrong.

The score already places the lyric label above each note and the phoneme label below it, using lyricLabelRect and phonemeLabelRect. The existing test checks only the geometry. A press inside that rect probably still falls through to the normal canvas handling today. With the pen tool active, that handling can add a note at the press point, or start a drag that moves the selected notes. The fix is to hit-test the label rects first in the mouse-down path. On a hit, the press selects only that note and swallows the rest of the gesture, whatever the tool is. I prefer this to special-casing each tool, because the label hit should win over all of them.

The test should set up a second note at 40000 that is already selected, switch to kPen, and drag sideways starting from inside the first note's label. After that, starts() must still be {20000, 40000}, which shows nothing was inserted or moved. selection() must be {true, false}, which shows the earlier selection was replaced and not added to. The drag's mouse-move and mouse-up need a look too, so that they do nothing once a label press has been consumed.